When a plist dictionary, plist array or other data file is requested by a name that the resource search cannot find, the engine still opens it relative to the current working directory. It can then pick up an unrelated file there. A name the search fails to resolve should read as missing.

Today createKTDictionaryWithContentsOfFile and createKTArrayWithContentsOfFile on Linux pass fullPathForFilename(filename) straight to readWhole, and KTFileUtils::getFileData does the same. When the search finds nothing, fullPathForFilename returns the name as it was asked. A relative name then gets opened against the working directory, so whatever file sits there is read. I want one place that decides what is readable. That is a protected helper on KTFileUtils that calls fullPathForFilename and returns empty when the result is relative and isFileExist says no. Absolute paths still go through untouched.

I am not changing fullPathForFilename itself, because callers may rely on it echoing the name back. Instead the three readers switch to the helper. When the helper returns empty, readWhole should fail, which I expect but should confirm. Then the dictionary reader returns nullptr and the array reader returns an empty KTArray. A test should run from a directory holding a stray plist whose name is not on any search path, and expect nullptr and an empty array.